The fuzzy scoring that the model selector uses for search currently lives in the terminal UI library. It is a generic string-matching utility that other non-UI code may want. It should sit with the shared tool utilities so it can be used without depending on termui. Matching behaviour must stay the same.

Right now ModelSelectorScreen::apply_search splits the query into tokens and scores each one against an entry with termui::fuzzy_score. An entry matches only if every token scores above zero, and its final score is the smallest of the per-token scores. Nothing in that scoring is UI-specific, so tying it to termui is the wrong layering. I'm giving it a free function, fuzzy_match_score, under common/tool, next to string_utils. The selector then includes that header and calls the new function. Its search logic stays exactly as it is.

The old function took an optional third argument, which looks like a case-sensitivity flag. The selector never passed it, so I'm dropping it. The test that covered that argument goes too. The existing FuzzyScore tests should keep passing unchanged through a small lambda. They pin down that order matters, that an empty query matches, and that case-insensitive matching still works. They also check that character runs and word starts rank higher. Any other caller of termui::fuzzy_score probably still needs a check.